GARCH series can't be generated right now. In the generator-type table, type 10 ("garch") has an entry but no runner, so it does nothing. Python bindings for the stochastic generators also have no "garch" function, unlike jump_diffusion, poisson_process and cyclic. GARCH is wanted as a normal volatility-clustering generator. Python users should be able to call garch with p and q orders, omega, alpha and beta coefficient arrays, mu, an initial variance, a seed and innovation settings, and get a series of the requested length.

Row 10 of the generator table today is {"garch", 7, 2, nullptr}. It declares seven scalars and two required arrays but gives no runner. The stochastic Python function table lists jump_diffusion, poisson_process and cyclic, but not garch. The generator in generators/garch.hpp seems to exist already, with gen_garch, GarchParams and kGarchSlots, so the work is wiring it up in both places.

In the table I replace the hard-coded 7 with kGarchSlots.size(). I add a small run_garch that builds the params with record_from_slots and passes a[0] and a[1] as alpha and beta. I can't use the generic record_row template, because it doesn't forward the arrays. MAR checks its arrays itself, but GARCH has a fixed pair, and min_arrays of 2 guarantees both are present.

For Python I add py_garch. It takes length, p, q, omega, alpha_arr, beta_arr, mu, initial_variance, seed, innov_dist and innov_param, calls check_length, copies the two arrays into vectors, fills GarchParams with designated initializers, and runs series. A static_assert with slots_follow keeps the signature string matching kGarchSlots, allowing for the two array arguments.

Whether gen_garch checks that the alpha and beta lengths match q and p still needs a look; if it doesn't, mismatched arrays are a risk. Tests should cover that Python and the table produce identical output for the same seed and inputs. They should also cover rejecting bad lengths, and that the same seed reproduces the same series.